The main window's texts looked up by id, such as toolbar tooltips and status-bar prompts, do not follow the application's resources for the language in use. They should come from the current language's resources, falling back to French, so users see consistent, localized help text.

Right now the CMainFrame constructor sets the initial window rect, creates the status bar and builds the toolbars. Nothing in it tells the ui layer where to find strings for a command id. So whatever the ui layer does by default for tooltips and status prompts is probably not tied to rc::LoadString, which is what knows about the active language and the French fallback. I'll register a loader through ui::SetStringLoader at the very top of the constructor, before any bar exists, so every id lookup goes through it. It wraps rc::LoadString, casting the unsigned id to int. The loader returns std::optional<std::string>: an empty result becomes std::nullopt, which lets the ui side tell "no string for this id" apart from an empty tip. That is why <optional> is needed.

I'll also put the flat_toolbar include back in alphabetical order. I still need to check whether SetStringLoader already exists in the ui services or has to be added there with this signature. A test should check that a known id gives the localized text and that an unknown id gives nullopt and no empty tooltip.